fusion-sim only ever loads the one add-in it is pointed at. Real Fusion also starts every add-in in the user's add-ins folder whose manifest asks to run on startup. The simulator should do the same, with the folder selectable by a `--addins DIR` option. That way, add-ins that rely on their siblings being up can be exercised.

Today Simulator::execute only walks the steps. The single addin_ is run and stopped by those steps, and if it is still running at the end it gets one guarded stop. Nothing else ever loads, so startup add-ins are never exercised. I plan to keep a list of named non-owning AddinLibrary pointers in the Simulator, filled by main after it scans the add-ins folder. Main keeps ownership through unique_ptrs that outlive the execute call. Before the first step, execute runs each startup add-in under guarded. A false return is reported to err_ with the add-in's name and sets status_ to 1, but the steps still run. After the last step and after the main add-in's stop, I stop the startup add-ins in reverse order, so teardown mirrors startup.

I am not folding them into addin_'s step flow because the steps address exactly one add-in. There are some edge cases. Main skips a manifest whose library is equivalent to the add-in under test, so it never loads twice. A library that fails to load is reported and skipped, and the rest still run. Tests should pin down the run-before and stop-after ordering, the reverse stop order, the status of 1 and the message on a false run, and that a throwing startup add-in does not abort the steps.